The cold-air light-aircraft ZXOR route case is registered as its own parameterized instantiation, apart from the other ZXOR hot and cold air cases. It should run as part of the ZxorInHotAndColdAir group so related temperature scenarios are grouped and reported together.

Right now zxorColdLight() gets its own INSTANTIATE_TEST_SUITE_P named ZxorColdLight on VnavRouteFlight. ZxorInHotAndColdAir, next to it, already covers zxorInAir at 25 and -20 with both flag values. The light-aircraft cold case is just another temperature variant of the same route, so having it separate only splits one family of cases across two prefixes in test names and filters. Anyone filtering on ZxorInHotAndColdAir will miss it today.

I'll delete the standalone instantiation and append zxorColdLight() to the vector passed to tableRows in ZxorInHotAndColdAir. The cases still go through tableRows and caseName. One thing to check is that caseName still produces unique names once the cold-light rows share a suite with the zxorInAir rows, since gtest rejects duplicate parameter names. Test names change from the ZxorColdLight/ prefix to ZxorInHotAndColdAir/, so any CI filters or scripts that reference the old prefix probably need updating.